The scripted opponents that drive datagen's lap replays steer only toward their own line beside the centre line. They take no notice of other cars. When the player's car is left standing on the pole after "GO", a car from behind whose line runs through it drives straight into it. That shoves the player's car sideways or turns it, and it can also hold the opponent up. We want the opponents to go round a car standing on or near their line and leave it untouched. The replays should then still show a clean race that changes order within the lap.

Today the driver steers by clamping `Aim(car, 15, lineOffset) * 3.0` to the stick. The target is always the fixed `lineOffset` some 15 m ahead. Speed comes only from the bend ahead. No other car enters the calculation, so a car parked on the grid in front is simply driven through. To fix this I want the lateral target to come from a function of the car. It starts from `lineOffset` and moves aside for any standing car close enough to matter. Speed handling can stay as it is.

For each other car in `SB_Var.Cars`, I skip it if it is null, if it is the car itself, or if its horizontal speed is 1 m/s or more. Moving cars are left to the existing spacing of the lines. The index difference along the centre line must wrap the lap, so I fold it into roughly plus or minus n/2 before testing. Only cars between 8 points behind and 60 ahead count. Allowing a few metres behind keeps the swerve in place until our centre is clear past the standing car, instead of snapping back onto its nose. The lateral position comes from the cross product with the segment from point i to i+1, divided by its length. A degenerate segment gives zero.

If the standing car sits within 5 m of the current offset, the new offset is 5 m from it, on the side where `lineOffset` lies. Choosing the line's side keeps each opponent on its own half and away from the others, rather than all swerving the same way. I compare against the running offset, not the original, so a second standing car can push the line further. That order depends on the index in `Cars`, which is acceptable for the few cars in the race.

Elsewhere, `CircuitDrive` has to be able to put an extra car on the pole and hold it there through the start, and replays from a grid place behind use it. The test should start a race of four and leave the player's car standing once the gearbox is chosen. It should check that within 5 s of "GO" the player moves under 0.1 m. Beyond that, it should never be pushed sideways 0.1 m or turned 0.01 rad. The opponents should be 100 m ahead by 11 s, and the player should never get a wrong-way warning.